Choosing "Pi Position" in the lookup window and entering a number currently only shows an error box saying that Pi Position lookup is not available yet. The mode should work. It should treat the number as a position in pi and show pi's digits up to that position, wrapped to the same width as verse text. It should then show the verse that those digits, read as one large number, select modulo the verse count. Until this works, one of the window's two lookup modes does nothing useful.

In calculator, when PiPosition is checked, the code throws an rtl::Exception with the "not available yet" message. The GUI test file pins that behaviour with PiPositionModeIsRefusedUntilItsStepExists, which clicks into the panel, looks up "5" and expects that error box. The same file also holds everything the lookup tests share. It has an anonymous namespace with Verses(), which parses the KJV input file once into reference and text by running number, plus WithoutLineBreaks and SplitLines. It also has the Lookup fixture, with LookUp, ExpectVerse and ExpectErrorBox.

The real work goes in calculator. First, reduce the position modulo pi's digit count, with 0 and exact multiples standing for all digits. Then build the digit string from the pi chunks and emit a header line, the digits in WrapWidth slices and a blank line. Finally, reduce the digit string modulo DataSet::VerseCount using the big-integer routines. The existing check that turns 0 into VerseCount then applies as it does for verse mode. The three big values have to be released even if a conversion step raises. A small releaser object in the anonymous namespace, with the values zero-initialised first, handles every exit path and avoids a try/catch around each step. The test environment must also initialise the pi data before DataSet and finalise it after, so that any test run has the digits available.

The refusal test becomes false once the mode works, so it goes away. Pi-mode tests need the same Verses() table, line splitting and error-box checks. Copying those helpers into a second test file would duplicate the file parsing and the error-box expectations, so I'm moving them unchanged into a shared header and putting them in a lookuptest namespace. This file then only includes the header and keeps its verse and refusal cases. Leaving pi cases in this file would also work, but the file is already long, and one fixture shared by two files keeps each one focused. ExpectVerse checks exactly five entries. A pi lookup prints more lines before the verse, so the pi tests will probably need their own expectation built on the same Verses() table rather than a change to ExpectVerse.

Several edge cases matter. Position 0 and multiples of the digit count should both show every digit. A position that is an exact multiple of WrapWidth decides how the last digit line comes out. A digit prefix whose value is a multiple of the verse count leads to verse VerseCount, not verse 0. Negative input and non-numeric text with Pi Position checked must still hit the existing error path before any pi work starts. RefusedTextsShowTheErrorAndLeaveTheTextAreaEmpty already varies PiPosition per case, and it should keep passing.

The pi tests should pin the header line and each wrapped digit line against the known digits, none longer than 42 characters. They should check the chosen verse's number, reference and text for a few small positions and for position 0. They should also confirm that no error box appears. AFailedLookupThenAGoodOne and the verse-mode cases should keep passing against the moved fixture, which shows the move changed nothing.